The warning before a worse hold fires whenever the chosen hold falls short of the best one by more than a hundredth of a coin. That figure is fixed, so players who only care about costly mistakes get nagged about trivial ones, and the only alternative is switching warnings off. The player should be able to choose how large the shortfall must be before the warning appears, from zero up to five coins in hundredths. The setting belongs in the Preferences dialog, should persist in the settings file next to the other preferences, and should be used by the game at once.

Today ShowsWarning compares bestReturn minus playerReturn against a constant of 0.01 coins, and TGameEngine::CheckWarning calls it with just the two returns. Nothing the player can set has any bearing on that comparison. TPreferences already reads and writes DealSpeed, Autosave and SaveForNewGame in the [Preferences] section, clamping deal speed through a setter. The threshold can follow that same pattern: a private field with a getter, and a SetWarningThreshold that clamps the value to 0..MaxWarningThreshold and rounds it to hundredths.

I considered storing the value as a floating-point string. Reading and writing an integer count of hundredths, as WarningCents, avoids round-trip noise, and the ini layer already handles integers. When loading, a missing key means 1 cent, which keeps today's 0.01 behaviour. Negative input clamps to 0, anything too large clamps to 5, and since NaN fails the greater-than-zero test it also becomes 0. I keep ShowsWarning's threshold as a parameter that defaults to the renamed DefaultWarningThreshold so other callers of it keep working. CheckWarning passes preferences_.WarningThreshold(). The UI gets a QDoubleSpinBox limited to 0..5 with two decimals. Its value is filled in from the preferences, written back on Apply, and its group title and label come from localised texts. Those "Warnings" and "WarningThreshold" entries probably need adding to the language files.

The preferences test table gets a fifth column. With no file, the threshold is 0.01. A value of -3 gives 0, 900 cents clamps to 5, and 25 gives 0.25. A save should show rounding: setting 0.3749 must write WarningCents=37. It must also show that the key goes at the end of the section while unknown keys like Extra stay where they were. Because every value passes through round(x*100)/100, EXPECT_EQ against literals such as 0.25 and 5 is fine.

The engine test raises the threshold to 5 over a run of seeds. It checks that a warning appears only when the cost exceeds 5, and that at least one deal falls between 0.01 and 5, where the default would have warned. The dialog test checks that the spin box starts at 0.01 and that Apply stores 0.5.